While a long download runs through the bridge's download command, the page has nothing to show. It only waits until the call finishes. The page should be able to ask, by output directory and filename, how many bytes have arrived so far, and get nothing back when no download is running.

Today the command table exposes `dlx_download_to_file`, which streams the body to disk and returns only at the end. The page has no way to see partial progress. The download runs through its own command, so a separate sync command can be polled while it is in flight. I key progress by the same pair the page already knows, outputDir and filename. I don't add a request id, because the page would have to learn that id before the download returns. The bytes count as chunks arrive, before they are written. The entry lives for exactly as long as the call, so the query answers nothing both before and after it.

The command just wraps `http::download_progress` in a `std::expected` with an optional uint64, which serializes as null when idle. The test should check that a stalled transfer reports the 4 bytes it received, and that the entry is gone once the call fails. A failed download also has to leave no file behind.